The container sink manages its own hidden temporary file. It creates it with mkstemp beside the target, then chmods, renames and unlinks it by hand in several places. The same begin, publish and discard steps should live in one reusable piece, so the sink stops repeating fragile cleanup and other writers can share it.

Right now ContainerSink keeps a temp_ string. begin() builds ".name.XXXXXX" in the target's folder with folder_of and calls mkstemp, then closes the descriptor. complete() chmods to mode_ and renames onto target_. The create and publish failure paths and the destructor each unlink temp_, only complete() clears it, and the destructor uses temp_.empty() as the "is there a file" flag. That bookkeeping is spread across three functions and is easy to get wrong. I'll replace temp_ with a results::HiddenFile member that offers begin(target, why), path(), publish(mode, why) and discard(). The header include goes in, and folder_of becomes dead here, so it goes away.

There are edge cases. discard() must be harmless when nothing was begun or the file was already published, because the destructor now calls it unconditionally. The g_hidden path copy must still come from path(). The error text stays the same. Tests should pin a few things. A failed create leaves no hidden file. A successful publish leaves the target with mode_ and no leftover. A sink destroyed before complete removes its hidden file.